The host-level tests for modulation targets are too lenient to prove much. They accept spreads of a fraction of a dB or about 20 cents, which a nearly broken routing would still pass. They also never check what a level target does to a source whose mix knob is at zero. I want the LFO and envelope target tests to demand the movement that full-depth modulation really produces. A level target should add to the mix rather than scale it, so a muted source becomes clearly audible while the source next to it keeps a steady level.

Right now `sound()` sets up a plain sine and picks a source, and each `TargetCase` carries a `minimumSpread` that the modulated sound must exceed beyond the unmodulated one. The LFO measurement switches LFO 1 on, sets the target and a sine shape, and sets rate 0.45 and the given depth. Nothing else is set. The thresholds are tiny: 20 cents for pitch, 0.1 dB for levels, 0.01 dB for filter cutoff. They look as if they were tuned down until the tests passed, not set to what a 4 Hz full-depth sine should do.

I think two settings hold the movement back. The driven limiter behind "Gain Mode" presses every level change flat, so level and volume targets barely register. And with "Lfo1 Sync" at 0 the rate is locked to the tempo, 16 beats per cycle, so over the window from kRate/2 to kRate*3/2 the LFO hardly moves. I will turn Gain Mode off in `sound()` and set Sync to 1 so the LFO runs free at the rate the comment promises. With both fixed, the thresholds can be set to real sweeps: about 3 dB for pulse width, 4 dB for source levels, 10 dB for cutoff, 20 dB for panning and 8 dB for volume.

Pitch is the awkward case. At full depth the sweep probably goes further than the pitch measure can follow, so I don't want to loosen the check there. Instead I add a `subtle` flag to `TargetCase`, defaulting to false, that sets "Lfo1 Subtle" and cuts the depth to a tenth. That keeps the sweep within about ±6 semitones, so 500 cents is a fair floor. The case where the Osc1 pitch target plays against Osc2 also gets subtle, so it tests the same routing while still expecting `kUnmoved`. The envelope cases don't get this flag: a falling envelope on pitch should give a wide spread, so 3000 cents fits there, with 6 dB for brightness and 3 dB for levels.

The level targets need a test of their own. I build a sound where one source's mix is 0 and another's is at full. Osc2 is moved a fifth up with "Wave 2 Semi" at 7, and the sub sits at 220 Hz, so each source is its own spectral line. With a 4096-point spectrum the bins are about 10.8 Hz wide and the lines lie 20 bins or more apart. I take the peak within ±20 Hz of each line, measure the silent line relative to the playing one, and track the playing line's spread across the windows. I run both the LFO and Env1, with a 0.6 s decay, at amount 0 and at 1. With no modulation the silent line must stay below -100 dB. With modulation it must rise above -12 dB relative to the playing line, and the LFO swinging the level to ±0.5 of a full mix should clear that. The playing line must vary by less than 0.05 dB, which shows the target reaches only the source it names.

Some things outside this file need a look. If the voice code still multiplies the modulation into the mix level, a source at zero mix stays silent, so the routing probably has to change to add to the mix instead. I also need to confirm that `source_rig::spectrum` exists with the signature I use, and that `kWindow` and `kRate` are the values that the bin-width comment assumes.

A few edge cases matter. The search range must not run below bin 0 or past the end of the spectrum; at 220 Hz minus 20 Hz it stays well inside. The 1e-30 floor keeps the log finite when a line is truly silent. The loop only takes windows that fit inside the rendered second.